Every product line's generated artwork defines the same global lookup, fendwick::findEmbeddedBitmap. Since all lines number their pictures from 10001, a program can never hold two lines' artwork together. Each line's generated pictures should be separately addressable, so several lines can coexist in one program.

Today the header declares generateSource(description, bitmaps). The source it writes includes the embedded-bitmap header, keeps the data arrays in an anonymous namespace, and ends with a definition of fendwick::findEmbeddedBitmap that scans them. Every line's generated file defines that same symbol. Linking two lines into one program would collide. Even if it linked, an id like 10001 would be ambiguous, because each line starts its numbering there. I'd rather have the generated file export a named table object than emit a differently named lookup function per line. A table is plain data, so the shared header can own the single find loop, and Bitmap can take the table it draws from.

So generateSource gains a leading tableName parameter. The name must match a declaration in resources/artwork_tables.h, and the comment should say so. The caller in the artwork tool passes a per-line name, and the existing callers and tests need updating. Nothing validates the name, so a mismatch probably only shows up at link time.

A test should check three things. The output should contain the table definition with the right name and bitmap count. It should include the new header. The table should come after the anonymous namespace closes, so only the table is visible outside the file.